The tests that build a short coloured clip to play back call a movie-writing helper from the test-support namespace. That helper is being replaced by a general clip-writing facility. These fixtures need to use the replacement so they keep building and still produce the same red, green, blue clip.

Right now the SetUp of this player fixture fills an hxtest::STestMovie with five repetitions of red, green and blue. It then writes that to clip.mkv in the test folder with hxtest::writeTestMovie before it builds the CPlayer. The movie-stream fixture and its huge-picture test do the same thing. That test also sets Container, PictureCodec and SoundCodec on the description. So the replacement type, SClip, probably has to carry the same fields, Colours among them. Its writer, writeClip, takes the same path-and-description pair.

I'm doing a direct rename at every call site. A local adapter that wraps the old name would keep two ways of writing a clip alive. hxtest::repeatColours stays as it is, because it only builds the colour list. No test behaviour should change. The existing ASSERT_TRUE on the write result still guards against a clip that fails to write. I still need to check that SClip's defaults give the same mkv container and codecs the old description gave.